Turning on head-mouse mode today only changes the game's own setting. The widget kit's dialogs and combo boxes never learn about it, so they keep acting as if the mode were off. They should follow the same switch as soon as it is toggled, so head-tracked pointing behaves consistently across the UI.

Right now SetHeadMouseMode just stores the flag in the file-local g_headMouse. That value stays inside this file. The interface kit keeps its own shared HeadMouseMode, declared in nqifaceseams.h, and that is what the kit's dialogs and combo boxes read. Other game-side code reads it too, such as the pointer-key handling and the gamepad pointer's centring. Because nobody writes that shared value when the script or setting toggles the mode, the kit and the new pointer code never see the change. The simplest fix is to have SetHeadMouseMode write both: keep g_headMouse for local readers and also store into HeadMouseMode. I'm choosing this over replacing g_headMouse everywhere because it keeps the change small.

I'm including nqifaceseams.h here, and I'll add a comment saying the kit reads the same switch. HeadMouseMode is accessed with load/store, so it is probably atomic. A test should toggle SetHeadMouseMode both ways and check that HeadMouseMode.load() matches each time. It should also check that the head-mouse pointer path, where the stick press is not a pointer button, follows the toggle.